Several source files do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and includes are out of order. Reformat the affected code so a formatting check passes cleanly, with behaviour unchanged.

In this file the code is correct but is laid out the way the formatter would not leave it. The call to detail::finish_table in Reader packs curve, is_k and file onto the first line, which puts the long lambda on a wrapped line that is probably over the column limit. The reader.fail call for "tabulated n2" starts its two-part message on the same line as where. The fix is to let the formatter decide the layout: break right after the opening parenthesis so each argument group gets its own line, and put the concatenated message on its own continuation.

Hand-wrapping these differently would only drift again, so I am reformatting the whole tree in one pass. That also touches the CLI writer, the materials listing, the fuzz harness and the Python binding (include order). Nothing semantic may change. Argument order, the lambda and the message text stay exactly as they are. The test is simply that the build and existing tests still pass and that the formatter's check reports no diffs.